Decrypting a block currently seems to show its text as one fixed single-byte encoding. Text written in UTF-8 (accented letters, Cyrillic, Chinese, emoji) probably comes out garbled, and the status bar's format panel may not say what the text is. Decrypt should work out the encoding the way Open does. Valid UTF-8 that holds a byte above 7F should read as UTF-8, with or without the byte-order mark. Anything else should stay Windows-1252, so blocks made by older copies show the characters they always did. Encrypting again must give back the same bytes.

The decrypt tests cover round trips of plain text, a lone line break and every byte value, including a 22,528-byte text. Nothing checks which characters the editor shows after Decrypt1, or what the pan_Format label says. Open now finds a file's format and shows it as " Windows-1252, CR LF", " UTF-8, LF", " UTF-8 BOM, CR LF" and so on. Decrypt should probably use the same rule on the decrypted bytes rather than a fixed encoding, so a block made from UTF-8 text shows that text. I still need to look at the decrypt path in the main window, and at how it hands bytes to the editor and refreshes the format panel.

I want the rule to be exactly "UTF-8 when the bytes are valid UTF-8 holding a byte above 7F, else Windows-1252". That keeps pure ASCII labelled Windows-1252, as Open does. It also means a block from an older copy, whose bytes are Windows-1252 and almost never valid UTF-8, keeps its old reading. Preferring UTF-8 whenever the text merely looks plausible would be weaker. A run like C3 A9 C3 is valid up to its last byte, and reading it as "é" plus a broken tail would change what old blocks show. Whole-buffer validity is the test I trust. A leading EF BB BF mark before valid UTF-8 means UTF-8 BOM: the mark is dropped from the characters but must come back on re-encryption.

The edge cases I want pinned down are these. ASCII with CR LF should show "abc\n" and the Windows-1252 label. Windows-1252 accents and the euro byte 80 should map to ü, ß, ö and €. The almost-UTF-8 C3 A9 C3 should stay Windows-1252 as Ã©Ã. Mixed two- and three-byte UTF-8 should decode properly. A mark followed by "x" should show only "x" with the BOM label. None of these should beep.

For round trips I'm adding a UTF-8 sentence with a four-byte emoji, which exercises a surrogate pair in the editor. I'm also adding 11,264 copies of ж, which is 22,528 bytes, the same size as the existing large every-byte case. Both must come back as exactly the same bytes with no beep and no undo step. This matters because the editor's byte counting and re-encoding must now go through UTF-8 rather than one byte per character, and that count probably has to follow edits elsewhere too. The new test charactersAndFormat reads the editor's plain text and the pan_Format label after running Decrypt1 on a block made from each sample.